The InstallPathsTest checks for the install paths code live in the buffered-file test file, even though the code they cover belongs to the environment module. The suite ends up in the wrong test binary, so its last check expects that binary to be named "project_files_test". Move the test next to the other environment tests so each binary tests its own module.

At present InstallPathsTest sits in the file that also holds BufferedFileTest. That file includes the install_paths header only for this one test. The test feeds SetupInstallPaths three program paths: one nested, one a single level below the root, and one at the root itself. For each it checks m_programDir, m_installRoot, the VSPAWN.EXE path and the TOOLS.INI path. The root case matters because there is no folder above, and the root must stay "/" and not fall off the top. The test then checks that CurrentProgramPath ends in the name of the running test binary. That check is tied to whichever executable the test is built into.

I am moving the test whole into the environment test file after the StartupEnvironment tests, still inside the pm2 namespace. The rows and checks stay the same. The only change is that the expected binary name becomes "project_environment_test". The files test no longer needs the install_paths include. The environment test file probably already gets AppState and SetupInstallPaths through its own includes, but that still needs a look, and so does the build wiring for both binaries.